The item test entry point and its helpers take the key-guard context, though all they use is the session state that comes with it. They should take the session-level context that the rest of the delivery code is moving to, with the test's behaviour unchanged.

RunItemTest currently takes a core::KeyGuardContext named guard and reads only guard.state. It returns early unless SessionGo is 1, builds a TMDTPViewForm with !preview, and stops if openTest fails. It runs the tutorial when a previewTutorial preview asks for it, or when the form's tutorialFirst says so, and a real run requests it in testing mode. The tutorial title is a space plus TestLabel and it starts at page 0. SessionGo is checked again after the tutorial, and then startTest and exec run. None of this depends on anything guard-specific, so the dependency is only in the name.

I'll switch the parameter to core::SessionContext session and pass it on to TMDTPViewForm and RunItemTutorial, keeping the same flow. The header's include and declaration change too, keeping the default arguments. So do the view form's constructors, RunItemTutorial, TMDTPMsgForm and the tests that build a context from state. The widgets::MessageBoxes calls move to core::MessageBoxes in the same sweep. Tests should still confirm that both SessionGo early returns hold and that the tutorial title and mode are unchanged.